Axis labels on graphs drift away from the values they mark. Each label is built by adding the typed step text onto the previous label, so a long run of small decimal steps picks up float error: the label that should read 1000000.5 can come out as 1000000.4999999999. Separately, a window whose step count from 0 leaves 32 bits gets no grid lines, ticks or labels at all, even though doubles still place those marks correctly. Each label should be exactly k times the step, written the way the step is typed, and marks should appear wherever doubles can still count the steps.

Today `ForEachMark` finds the upward and downward tick spans, gives up above `kMostMarks`, and then gives up again if any k falls outside ±INT_MAX, because it hands k to its callbacks as an `int`. `ForEachLabel` rides on it with a running `QvEquation`. At the start of a run, or when the sign of k flips, it sets the step text and multiplies it by k. After that it calls `AddNumberText` or `SubtractNumberText` once per mark. So every label depends on the one before it, and any rounding in those text operations builds up along the axis. The number line has the same arrangement in its `ForEachTick`, and the same 32-bit limit in `FindTicks`.

The cause of the bad labels is that they are accumulated instead of computed. I want each label to be a pure function of k. A step-label object that parses the step once and then formats k times the step on demand does that. A decimal step becomes an integer mantissa times a power of ten. A fraction, or a multiple of pi or e, becomes a reduced ratio. Anything else falls back to formatting the double. A 128-bit product keeps k times an 18-digit mantissa exact. If the typed text does not read back as the step value the axis is drawn with, the shortest decimal of that value is used instead, so a label never disagrees with where its mark sits. I considered fixing the add/subtract helpers, but any incremental scheme still ties label k to label k−1. Multiplying by k on every mark gives the same exact result without the running state.

Once labels no longer need a 32-bit k, the INT_MAX guard has no purpose. k becomes `long long` through `ForEachMark`, `ForEachLabel` and every lambda in `MakeRoom`, `DrawGrid` and `DrawMarks`, and `<climits>` can go. The only remaining limits are the mark count and how far doubles can resolve steps away from 0, which `Held` and `Ticks` already handle. The comment above `ForEachMark` should say that. The `QvAxisLabel` struct gets k pushed into it, and its field type probably needs widening to `long long` too, so that needs a look. `QvLabelsApart` should then be checked for any arithmetic on k that assumes `int`. The number line should get the same treatment: drop the `fabs(v/step) < 2147483647` check in `FindTicks`, and have `ForEachTick` just yield k while labels come from the same step-label object.

While I'm in `DrawMarks`, the gap between x-axis labels comes from a quarter of the tallest label in the pass. A single tall fraction label then spreads all its neighbours apart and can make `QvLabelsApart` drop labels that would otherwise fit. I'd rather base the gap on the font than on the content. A small `LabelGap` member measures a "0" in the axis font and returns a quarter of its height, and that needs a declaration in the class. The y axis keeps passing 0, and the comment should describe the gap that is actually used.

Edge cases: k = 0 should print "0" in the fraction form, not "0pi". Negative k must carry the sign once. Decimal steps with many leading or trailing zeros beyond what a double holds go to power-of-ten notation in equation syntax. A step with a decimal point that also names pi stays on the double path, and a non-positive or non-finite step produces no marks, as it does now.

Tests should pin down these cases. Step "0.1" at k = 10000005 must read "1000000.5". Step "pi/2" at k = 3 must read "3pi/2", and at k = 2 it must read "pi". A window beginning around 3×10⁹ steps from 0 must still yield marks with correct labels. A step text whose value differs from the drawn step must label with the drawn value. The x-label gap must not change when one label in the pass is a tall fraction.